When several packages are unpacked with -o, each one goes to OUTDIR/~NAME. The duplicate check only rejects names that match byte for byte. On Windows the file system ignores letter case, so two packages whose names differ only in case get through the check and then write into the same folder, one over the other. The check should reject any pair the system would treat as one name, and the message should show both spellings. The usage text should also explain two things. First, a missing index file is asked for once, with the first package, and then used for all of them. Second, on Windows, a run that has its console window to itself waits for a key before the window closes.

The check in parseCommandLine only runs when an output folder is given, there is more than one package, and --list is not set. For each path it takes the text after the last '/' or '\' using a local packageFileName helper. It puts these string_views into a std::set and fails if a name is already there. A set compares exactly, so "Foo.pak" and "foo.pak" pass. On a case-insensitive system, OUTDIR/~Foo.pak and OUTDIR/~foo.pak are one folder, so the second package's output lands on top of the first's.

Folding case myself before putting names in the set would hard-code one platform's rule into the parser. It would also get non-ASCII folding wrong, and it would reject names that are really distinct on POSIX. I would rather ask the platform layer whether two entry names are the same, through platform::sameEntryName. That predicate gives no ordering, so a set no longer fits. I keep a vector and compare each new name against every earlier one. That is quadratic, but the packages dropped on the program at once are at most a few thousand, so the cost is fine. I'll say that in the comment. For the file-name part I use fileNameOf from the platform file-system header rather than keep a second local helper. It probably splits on both separators the same way, but I should check that on Windows paths. It returns a std::string, so the vector owns its names.

The error names the earlier package and, when the spelling differs, the new one too, using "and". Otherwise "two packages named X" would hide which pair clashed. When the names are byte-equal, the message stays as before. I need to confirm that sameEntryName returns true for exact matches on every platform. Otherwise identical names would slip through on POSIX.

The usage text gets two additions. One says a missing -f is asked for once, with the first package, and used for them all. The other, at the end, says that on Windows a run owning its console window waits for a key before the window closes. Both describe behaviour that other code has to provide, so I need to check it does. Tests should pin down three things: an exact duplicate still fails on every platform; a pair differing only in case fails on Windows, with both names in the message, and passes elsewhere; and distinct names in different directories pass.